Loading a catalogue such as "VOD info.txt" or the descriptions catalogue keeps every entry's full text in memory, plus a map from each lower-cased key to its position. On a large catalogue that memory grows with the size of the text. Lookups should cost a small, fixed amount per entry instead, with entries read back from the file only when they are asked for. Today's behaviour must stay the same. Keys match without regard to case. When a key appears more than once, the first entry in the file wins. A lookup returns the same entry that parsing the whole file would.

Today `IndexFirstEntries` walks a vector of fully parsed entries. It puts each lower-cased key into an `unordered_map<std::string, std::size_t>` with `emplace`, so the first index for a key is the one that stays. Both the entry texts and a lower-cased copy of every key live in memory. The cost is therefore proportional to the text, not to the number of entries. That is the problem on big catalogues.

I'll replace this with a flat index of `CatalogueEntryPlace`: a 64-bit hash of the lower-cased key and the entry's byte offset in the file, which is 16 bytes an entry. The hash has to be stable across runs and platforms, because it is tied to offsets in a file. `std::hash` gives no such promise, so I'll write FNV-1a over `ToLowerText(key)`. I prefer a sorted vector searched with `lower_bound` over a hash map of hashes. It has no per-node overhead, and ordering by (hash, offset) keeps entries with the same hash in file order. That order is what keeps "first entry wins". `VisitCatalogueCandidates` hands the caller each candidate offset in order. The caller reads the entry there, compares the real key, and returns true to stop. Collisions are resolved by reading the text, so a collision never produces a wrong hit. A duplicate key simply finds the earlier offset first.

The loaders probably need to record offsets while scanning, sort once with `SortCatalogueIndex`, and read an entry back on lookup. That read may need more than one read for a long line. Catalogue parsing also stops at an empty line, so an entry past that line must not be indexed. A test should compare lookups against `ParseVodCatalogue` of the same bytes. It should cover a BOM, CR LF line endings, whitespace around keys, a key repeated in a different case, a title longer than one initial read, and a key past the ending empty line returning nothing.